Member variable naming across the plugin framework and the Quorvel plugin is inconsistent. Some classes use a Hungarian-style "m" prefix (mParams, mMinWidth, mHost, mLog), and others use bare names (paramValues, engine). That makes it hard to tell a member from a local or parameter at a glance. The codebase should follow one convention: every non-public data member ends in a trailing underscore. This applies to the editor delegate base, the host proxy, the parameter definer and the Quorvel plugin class. Behaviour and public accessor names must not change.

In this file, EditorDelegateBase stores its parameters in mParams and its size state in mEditorWidth, mEditorHeight, mMinWidth, mMaxWidth, mMinHeight and mMaxHeight. The constructor fills mParams with paramCount fresh Param objects. ParamAt returns null outside 0 to ParamCount() - 1. ConstrainEditorSize clamps width and height into the stored limits and reports whether they were already inside. SetEditorSizeLimits orders each pair with min and max. None of that logic is wrong. The only problem is naming: the "m" prefix clashes with the trailing-underscore style used elsewhere, and Quorvel's paramValues and engine carry no marker at all.

I'm doing a pure rename to params_, editorWidth_, editorHeight_, minWidth_, maxWidth_, minHeight_ and maxHeight_, with identical expressions around them. I'm not using this pass to tidy anything else, such as the duplicated const and non-const ParamAt bodies. Mixing refactors would make behavioural drift harder to spot. The public accessors (EditorWidth, EditorMinWidth, ParamCount and the rest) keep their names, so callers outside the class are unaffected.

The header for this class has to change in step. That means the inline ParamCount, the size getters, and the private member declarations with their kUnconfiguredMinSize and kUnconfiguredMaxSize defaults. The same convention applies to Definer's reference member, to HostProxy's host and extension pointers (mHost, mLog, mThreadCheck and the rest), and to Quorvel's paramValues and engine. One thing to check is shadowing. Definer takes a constructor argument called params and HostProxy has a params_ member, but the two params_ members belong to different classes, so no collision arises. Subclasses that reach protected members such as paramValues_ probably need updating too, so I'll grep for the old names. No behaviour changes, so the existing tests for ParamAt bounds, ConstrainEditorSize clamping and the ordering of swapped limit pairs should pass unchanged. A clean build that leaves no old identifiers behind is the real check.